Splitting a document into lines is slow for files that contain carriage returns, such as Windows CRLF text, because the whole scan falls back to a slower path. Large documents with CRLF or mixed line endings should split as fast as LF-only ones, with identical line boundaries.

ReadLines gets the Scintilla character buffer and records each line's start and end. Today it checks once whether any '\r' exists. If one does, every step calls find_first_of("\r\n", start), which tests each character against a set. Plain find('\n') is usually much faster. So a single CR anywhere pushes the whole document onto the slow path. A CR followed by an LF counts as one break, and a lone CR or lone LF each ends a line.

Instead, I keep two cursors: the next LF and the next CR, each located with a single-character find. The line end is the smaller of the two. After advancing start, I re-search only a cursor that now lies before start. That means each character is scanned about once per search, and a document with no CR never searches for CR again.

Edge cases:
- A CRLF pair consumes both cursors, because start moves past the LF.
- npos never compares less than start, so an exhausted cursor stays put.
- An empty or null buffer still yields one empty line.

std::min needs <algorithm>, which I still need to confirm is included. Tests should compare line boundaries for LF, CRLF, lone CR, mixed endings, a trailing CR, and empty text.